The main window's menu already offers two file-manager commands, RunManager1 and MultiMediaManager1, but choosing either does nothing. Users need them to open the multimedia file manager. It should open on the current directory and file list, with the program's media filter and list colours. It should honour the option that hides the control panel while the manager is open. It should stay in step when a file is deleted or renamed from the main window, and it should close with the main window.

Today TKorvidForm has menu actions for the manager, but nothing is connected to them. The form also holds no manager window of its own. The manager, TMMManager, has to read the form's DirectoryListBox1, FileListBox1, MediaFilter, ProgramDir, ini path and ListBackGround. I don't want it including Main.h and reaching into the whole form, so the form will inherit a small TMMManagerHost interface. Its overrides just return those members, and HostManagerClosed lets the manager report back when it closes. A raw TMMManager pointer, created on first use, keeps startup cheap. A splash covers the build, which is probably slow.

MultiMediaManager1Click creates the manager if needed. If HideControlPanel is set, it hides the control panel. Then it shows, un-minimizes, raises and activates the window. HostManagerClosed brings the panel back only when HideControlPanel is set and the panel is actually hidden. After that the form may sit partly off-screen, so I clamp its top-left corner to non-negative coordinates and trim its size to the available screen area.

Other paths must keep the manager in step. In Delete1Click, I call UpdateAndHold on FileListBox1 before picking the new item, and UpdateAll afterwards if the manager is visible. I'll also restructure the empty-list case so it no longer returns early and skips that refresh. Rename1Click calls UpdateAll too. FormClose closes a visible manager before WriteINI. Tests should cover: both actions open one shared window, the panel hides and returns with the option on, a delete or rename refreshes an open manager, and deleting the last file clears the image without a crash.